The start-up and lodging screens each keep their own private list of field tag numbers. The same names mean different fields in different files: "male" is tag 4 in one place and 250 in another. Each screen's class name is typed twice, once in its constructor and once when it is registered, and each screen's window caption is typed by hand beside its heading. These copies drift; the advice captions already disagree on "Lodgment" versus "lodgment". I want one shared, named set of field tags, each screen's name written once, and no hand-maintained registration list, without changing any tag value.

Today this lodging file defines its own field numbers at the top: kMale as 4, kFemale as 5, kSeniorEligible as 922, kReasonGiven as 701, and the three reason lines as 702, 703 and 704. The consent file defines kMale as 250 and kFamilyName as 252 for the spouse. The personal-details file defines kFamilyName as 7. Nothing stops two screens from writing the same number under different names, or the same name from pointing at different numbers. Each constructor also passes a string literal class name and a caption. RegisterLodgingScreens then repeats every class name as a second literal.

The fix for the tags is a shared catalogue of named constants in a fields namespace, under store. Each screen file brings the catalogue in with a using-directive. Where meanings differ, the names have to differ too. The spouse's fields become kConsentSpouseMale, kConsentSpouseFamilyName and so on. The taxpayer keeps the plain kMale and kFamilyName. Some names become plainer: the title field becomes kTitleCode, the birth date kDateOfBirth, and the lodging reason fields kNonLodgmentReasonGiven and kNonLodgmentReasonLine1 to 3. I keep kReasonLines as a small local array built from those names, because OnNext only tests its first entry. I am not looking up tags through a runtime table keyed by name. That would move typos from compile time to run time, and the values must stay constant for existing return files.

For names, each screen class gets a static constexpr kName, and the constructors take a std::string_view. Registration then needs no strings at all. LodgingScreens returns the vector that the ScreenClasses template builds from the type list, and the template can read each kName itself. A class can no longer be registered under a name that differs from the one it gives its base. The caption argument goes away from TQuestionScreen, TEntryScreen and TInfoScreen. Where the caption now comes from still needs a look in the screen base, so that windows do not end up with no title.

One risk is name lookup. With the fields namespace pulled in, any local constant that shares a name with a catalogue entry becomes ambiguous or shadows it. That is why kMale, kFemale and kSeniorEligible must be deleted here, not left beside the shared ones. The TLodge11 body uses them, so its tags must still resolve to 4, 5 and 922. Local names such as kMustLodge and the kHelp constants must not collide with anything in the catalogue. The catalogue's kMale must be the taxpayer's 4, not the spouse's 250.

Other code has to follow. The start-screens header declares the registration function, and whoever calls RegisterLodgingScreens must now take the returned vector and register its entries. The welcome, personal-details and consent files get the same treatment, and every other subclass of the three base screens needs its constructor updated.

Tests should check that every catalogue constant equals the number it replaces: 1 for the tax file number, 930 for the file name, 4 and 5, 922, 701 to 704, and 249 to 256 for the spouse fields. They should check that LodgingScreens yields all fourteen classes under exactly their previous names, and that lookup by name still builds each screen. TLodge10 should still set the reason-given flag when the first reason line is filled and clear it when that line is empty.